When two disk-file objects open the same path, they end up sharing one OS handle. If they are used from different threads at the same time, a read or write done through one object can land at the other object's position. Each thread then reads back data it did not write. Reads and writes made through objects that share a handle should each stay at their own offset, even under concurrency.

Two XBO_DiskFile objects opened on the same path report the same Handle(), so the handle is pooled or shared somewhere underneath. The transfer path in Read and Write most likely seeks the shared descriptor and then reads or writes it, and that sequence is not atomic. Thread A seeks to its offset, thread B seeks to its own, and A's write goes to B's position. I need to look at the implementation to confirm whether it uses lseek followed by read/write. If it does, the fix is either to switch to positioned I/O (pread/pwrite), which never touches the shared file offset, or to serialise the seek-and-transfer pair under a lock tied to the shared handle. Positioned I/O is cleaner because it needs no extra coordination state. A per-object mutex would not help, since the race is between objects. Short reads and writes from pread/pwrite still need a retry loop.

For the test I make a 64 KiB file and open it twice, asserting that the two handles match. Two threads each write a 512-byte block of their own letter into their own half: offsets from 0 in one, from 32 KiB in the other, cycling over 64 slots. Each immediately reads the block back. An atomic counter records any short read or mismatch, and the test expects it to stay zero.